When cairo runs out of memory during a rendering pass, the viewer misreports the failure. A PDF that cairo could not finish is reported as a file that cannot be written. A page whose drawing context lost its memory comes out blank. A PNG write that failed for lack of memory is treated as an ordinary write failure. An embedded picture cairo could not allocate is treated as unreadable. Only the oversized page image is reported as out of memory today. Every out-of-memory condition from cairo should end the pass the way our own memory exhaustion does, so that the entry points report ENOMEM rather than a bad file or a damaged list.

Today Render_Page is the only place that tells cairo's memory failure apart from other failures. After cairo_image_surface_create it checks for CAIRO_STATUS_NO_MEMORY, throws std::bad_alloc, and otherwise returns 0. Everywhere else a cairo status is reduced to success or failure. Run_On returns false when the surface status is bad. Write_PDF turns a failed cairo_surface_finish into !ok. End_Page stores the PNG stream result as a bool. The picture loader treats a failed PNG decode as an unreadable picture. The trouble is that cairo does not stop when it loses memory. It keeps going in an error state that draws nothing. So a lack of memory shows up later as a blank page, a file that "cannot be written", or an unreadable picture, and the list gets blamed for it.

Instead of copying the Render_Page test into each spot, I want one helper, Throw_If_No_Memory(cairo_status_t), declared next to Surface_Hold with a comment explaining the rule. It throws std::bad_alloc only for CAIRO_STATUS_NO_MEMORY, and each existing success check stays right after the call. Throwing bad_alloc is the natural choice because our own exhaustion already ends a pass that way. Surface_Hold already releases the surface and context however a pass ends, so unwinding from these points leaks nothing. The helper goes in this file with the file's other non-namespaced functions. This file also needs <new>.

The calls belong in these places: on the surface in Run_On, after finishing the PDF surface, for the context status in End_Page before the page is shown or flushed, and on the PNG stream result. The picture loader has to destroy its surface before throwing, since it owns it there. Other statuses keep their current meaning. A test should pin down that an allocation failure inside cairo gives ENOMEM rather than a blank page or a write error. That probably means running the viewer under a tight address-space limit.